During a terminal backup, a user whose record the database rejects should leave nothing behind. Today the tests only exercise a refusal of the person's own row. If the database instead refuses the user's pairing with the terminal, the person may still end up stored without it. That leaves a half-saved user. The refused user should be stored not at all, with the usual failure line and the other users kept.

The test backupPassesOverWhatCannotBeStored plants a trigger, RefuseThree, that raises "no 3 here" when user 3 is inserted. It comes in a SQLite form and a plpgsql form. Right now it sits on Userinfo, so it only covers a refusal at the very first write for that person. The harder case is a refusal at the second write, the UserPower row that pairs the person with the terminal. By then the Userinfo row may already be written. If the backup code does not undo it, user 3 stays as an orphaned person. I'm moving the trigger, in both dialect variants, to BEFORE INSERT ON UserPower, which makes the test exercise that path.

I'm also updating the comment above the _data function to say the refused person is stored not at all, the person's row included. The rest of what the test expects should not change. The message should still carry the database's words, the other users are stored, the terminal counts as failed, and the command moves on to the next terminal and ends as usual. The test should check that Userinfo has no row for user 3 and that the others are present. The backup code probably needs each user's person and pairing writes in one savepoint or transaction, so a refused pairing rolls back the person. I still need to look at how it groups those writes.